When a board has been lost at any point since its channel was opened, failed steps (erase, device-ID check, calibration read/write, blank check, verify) leave no failure message in the status line. Every failure should always report its text, so users can see which step failed.

Today, whenever a step fails, it goes through tellFailureUnlessLost. That helper calls ShowStatusMessage only if channel.lostSinceOpened() is false, and the comments justify this as letting an earlier loss notice "stay the last word". The check is "since opened", not "just now", so a loss at any earlier point silences every later failure. The result code (NG or ER) is still set, but the status line never names the step that failed. I would rather say each failure plainly than keep guessing whether a loss notice is enough. Adding a finer test for when the loss happened would only keep the suppression alive in a narrower form.

So I am removing the helper and calling ShowStatusMessage(ui, text, detail) directly at every call site. That keeps the detail argument where one was passed, for example failureDetail in the config-area write. In the Pic12F683 and Pic16F87x modules I am using the module's own status or ShowStatusMessage(ui()) path. failStep still turns progress off before it shows the message. The comments about the loss being the last word have to go or be reworded, because they would no longer be true. A test should simulate a channel loss, then force a short reply or a failed erase, and check that the failure text appears while the result stays ER or NG as before.